Two things need tightening. New untitled documents should never end up with the same display name: the first should read "Untitled" and the next one "Untitled 2", so windows, prompts and recovery entries stay distinguishable. And saving to a name that an existing folder already has should be refused with a reason that says so ("a folder has that name"), not a vague message. Users need to understand why the save failed, and a folder is not a broken file.

The quit test opens a piece of new work, cancels a quit, checks that its recovery entry is gone, then opens more work and quits through Save and Don't Save. It never checks what the new documents are called. If the untitled counter is per session or is reset, a second document can come back as plain "Untitled". Then the save prompts at quit would show two windows with one name. I will assert "Untitled" on the first document and "Untitled 2" on the second, so the numbering has to keep counting and cannot hand out a name already in use.

The save-refusal test is data-driven on a target and a reason. A FIFO and /dev/null are both refused as "not a regular file", and a name that is not UTF-8 has its own reason. A folder is also not a regular file, so it probably falls into that generic case today. I want its own row: create a directory named folder.srt under the temporary dir (QDir().mkpath, which needs the QDir include) and expect "a folder has that name". In the save code, the folder check has to come before the regular-file check, or the generic reason still wins. The wording should fit with the read path, which already says a file "is a folder".

Beyond this file, the display-name allocation for new documents in the controller or document probably needs a look. So does the check on the save target before writing. The test should pin down both the exact names and the exact reason text.